When the goals file cannot be read in full, the goals page keeps the records it could read, but the next change (add, update, mark achieved or remove) rewrites the file with only those goals. Everything from the first bad record on leaves the live file and survives only in a backup copy. Unread records, and the readable ones after them, should stay in the file after the readable goals through every change, so a user can repair them later. A file that fails partway through reading should not be rewritten either.

Today `GoalsFile::load` parses the decoded bytes, keeps the goals that parsed, and on damage sets `m_needsBackup`. `write` then copies the file to a backup once and writes `formatGoals(goals)` alone, so the unread tail is dropped from the live file. `remove` also rereads the file after writing, and `GoalsTab::saveGoal` reloads after every successful save. Separately, `load` never checks whether `readAll` failed, so a short read would be parsed as if it were the whole file.

I plan to keep the unread text in a new `m_unread` member. It is cleared at the start of each load and filled from `parsed.unread` when the parse is incomplete. Every `write` appends it after the formatted goals, encoded as UTF-8. Because it is kept as decoded text, a file in the older code page comes back in UTF-8 like the rest, and the next read still understands it. That means the parser has to report where the broken record starts, at its first non-space character, through to the end.

The reload after a write cannot stay. The rewritten file is still damaged by design, so a reload would report Damaged after every change and set `m_needsBackup` again, which would make a new backup each time. So `remove` sets `m_goals` to the kept list on success, and the reload in `saveGoal` goes. `remove` on an empty list returns an empty result instead of reloading. I also treat a `readAll` error as Unreadable with a pending backup. Tests should cover each change on a damaged file. After the change the file should end with the unread text, and a fresh load should again report Damaged at the line after the changed goals, with the same goals. The existing backup test should no longer expect a clean reload.